The access specifiers in the interface classes HostArrayInfo, SnapInfo and BXOSUtil sit flush at column zero. The rest of the codebase's formatting convention indents them. They should be brought in line so the header matches the project style and formatter output stays consistent.

In this header, `public:` sits at column zero in `HostArrayInfo`, `BXSO::SnapInfo` and `BXOSUtil`, while the member declarations below it are indented four spaces. The project style, probably the one a formatter config enforces with a small negative access-modifier offset, puts access specifiers two spaces in. That is why the leading whitespace of those three labels is what needs to change. I'll indent each `public:` by two spaces and leave the four-space member indentation alone, so the label sits halfway between the class line and its members.

This is whitespace only. The virtual destructors and pure virtual methods such as `getArrayNumber`, `setArrayName` and `getJobId` keep their signatures, so mocks or implementations elsewhere are unaffected. There's no behaviour to test beyond a clean build. It's still worth a look at other headers in the project, since they probably share the same unindented `public:` and `private:` labels.